The text change search finds character boundaries by calling ICU's break iterator directly. The rest of the editor uses its own notion of what a user-visible character is, so the two can disagree. A character that the keys or the cursor treat as one unit might be split by the diff, or the other way round. The search should use the same character boundaries as the rest of the editor. The ICU handling should no longer live in this file. That includes the fallback when the iterator fails to open and the surrogate-pair workarounds. Behaviour on plain text, and the cost accounting that bounds the search, must stay as they are.

Today the `Characters` helper holds a raw `UBreakIterator*`. It opens the iterator lazily in `open()` with `UBRK_CHARACTER` and an empty locale, and it clamps the text length to `int32_t`. It closes the iterator in the destructor, and because the class owns that handle it deletes copying. If opening fails, `clusterOf` falls back by hand: it joins a high and a low surrogate into one unit and treats everything else as a single code unit. When the iterator is open, `clusterOf` asks `ubrk_following(position)` and then `ubrk_preceding(end)`. It maps `UBRK_DONE` to the text's end or start, and it clamps the start so that it is never past `position`. It keeps the last cluster in `m_start`/`m_end` and adds `2 + (m_end - m_start)` to `m_cost`.

The problem is that this is a second definition of a character, separate from the editor's. The editor has a `CharacterBoundaries` facility in `editor/text/CharacterBoundaries.h`, which is what the keys use. If the search answers ICU's way, it can end a change inside something the cursor treats as one unit, or it can merge two units. I want one authority. The comments should say that characters are judged as the writer's keys judge them, and not as ICU finds them.

So I replace the handle with `std::optional<CharacterBoundaries>`, which is emplaced on first need. The fast path in `isBoundary` and the next-boundary method stays as it is. Below the combining marks, each code unit except CR before LF is its own character, and nothing is asked. Only `clusterOf` changes. It takes `m_end = following(position)` and `m_start = min(preceding(m_end), position)`. I keep the `min` with `position` as a guard, so that the returned range always contains the unit. I still need to check what `CharacterBoundaries::following` and `preceding` return at the text's ends and whether they have a failure state. The old code handled `UBRK_DONE` and a failed open; I am assuming that the new type always returns a position in `[0, size]`. That needs confirming in the header. If it can fail, I need a fallback again.

With no raw resource left, the destructor and the deleted copy operations go away. If `CharacterBoundaries` is itself non-copyable, `Characters` simply inherits that, and that is fine. The `<unicode/ubrk.h>` include goes and `<optional>` comes in. `<limits>` stays, since other code in the file probably still uses it. The `cost()` comment changes to speak of the units the boundaries were looked for across, because the accounting is the same and only its source differs.

The edge cases I care about are these. The first is a unit in the middle of a surrogate pair: ICU would take the position there for the pair's start and answer the boundary before that, and the old comment warned about it, so the new helper must give the pair's two ends. The second is a mark at position 0 with no base. The third is CRLF, which the fast path still handles. The fourth is very long clusters: a letter with a huge run of marks, or a run of jamo. The cache must answer repeated queries inside them without rereading, and the cost must grow once per cluster and not once per query. Texts longer than `int32_t` no longer need clamping, if the new type uses `qsizetype`.

Tests should pin down that the search agrees with the keys on where a character begins and ends. They should cover an emoji ZWJ sequence, a flag pair, a base with several combining marks, Hangul jamo, and an unpaired surrogate. Each should be run with an edit next to it, checking that the reported change range never splits one of them. A further test should check that the cost stays bounded for a long cluster that is queried many times.